When a feed is re-saved, foreign XML elements from the source feed (extension markup the editor does not model) cannot be carried over as they were. They should come through intact, with their text, CDATA, comments and namespaces, so that a round trip keeps the data.

Today FeedXml can hand back the text of a node, the value of an attribute, or the first text an XPath query selects. It has no way to turn a whole element subtree back into markup. To keep unknown elements, I need their XML as a string. The string should carry text and attribute values with their entity references resolved through the existing unescape and value logic, then escaped again with the shared helpers. CDATA, comments and processing instructions should be written as they are. I am declaring markup() in the header and pulling in DirectoryFields.h for XmlNamespace. Namespaces need care. If the element redeclares a prefix the output already declares with the same URI, that redeclaration should be dropped. Declarations the element depends on but inherits from an ancestor in the source are passed in as `extra`.

I am walking the tree iteratively, not recursively, because a hostile feed with deep nesting could otherwise exhaust the stack. I still need to check the edge cases: an empty element should become a self-closing tag, the walk must stop at the starting element rather than its siblings, and an unprefixed xmlns should be told apart from xmlns:foo. CDATA that is kept this way can then hold characters the target charset lacks, and names can as well. So the encoder needs to close the CDATA section around a numeric reference, and to replace such a character in a name, where a reference is not allowed. Tests should cover entity round-tripping, namespace elision, deep nesting, and encoding CDATA into a narrow charset.